The text layer writes its own colour, dash and line-width operators, and each of these copies checks against the cached graphics state and updates it in its own way. The text-colour path in this file rebuilds the colour value, chooses the operator by component count, skips writing when nothing changed, and stores the result, which duplicates what the general paint code already does. The text output should go through the shared paint emitters, so that redundant-operator suppression and state caching behave the same as for every other drawing path.

Today EmitColor returns kOk early when CurrentTextState is null. Otherwise it maps the mode to RGB (three components), CMYK (four) or gray (one, used for anything else) and picks the fill or stroke operator. It copies the components into a ColorValue and compares kind and components against gs->fill or gs->stroke, skipping when they match. If not, it calls EmitOperator with an initializer list sized by count, fetches the state again and stores the new value. The code that draws decorations and segment strings has the same pattern for dash (its own DashEqual/WriteDash pair) and for line width (fabs against 1e-3). Each copy can drift from the others and from the general graphics path.

I plan to keep EmitColor as a thin wrapper. It keeps the null-state early return, translates the bool into a PaintSide, and dispatches to EmitRGB, EmitCMYK or EmitGray from the paint colour emitters. I keep EmitColor rather than calling the emitters directly from the call sites because the request's mode numbers (4096 RGB, 4098 CMYK, anything else gray) are a text-API concept, and I note them in a comment. The shared emitters probably do the same compare-then-cache work, but I still need to check that they compare components exactly as the old code did and that they fetch the state again after emitting. The decoration and segment files should switch to EmitDash and EmitLineWidth in the same way.

The visible behaviour change is in dash serialisation. The shared writer formats the array differently, and the underline test now looks for "1.5 1.5] 0 d" instead of "[ 1.5 1.5 ] 0 d". Tests should still confirm that the colour, dash and width operators appear once, and that repeated identical values are suppressed.